When the tool or the computer goes down while an editing window has unsaved changes, the edits are lost. The main window should offer to bring back those kept edits for the open configuration. The user should be able to restore them into their window, see what differs, or discard them. Edits that cannot be applied should be reported and kept aside rather than lost.

Editing windows such as the IO-Link access window are getting a helper that writes what OK would save into a recovery file a few seconds after each step. That only matters if something reads those files back. The main window is where the open configuration is known and every other window is opened, so the offer belongs there. I declare Offer_Recovery for the whole set of found files, offerRecoveryFile for the choice on one file, and restoreRecoveryFile to open the window that wrote it. That last one goes through something like execRecovered, passing the Found by rvalue so the window's recovery writer can take over the same file. I forward-declare RecoveryFolder::Found in the header rather than including it.

The offer should probably run once per open configuration, not on every show or timer tick, so I add m_recoveryOffered as a guard. I still need to check where it gets reset when another configuration opens. Edge cases are a recovery file that no longer parses, and one whose window is unknown. Both should be told to the user and moved aside, not deleted. Tests should pin down that the offer appears only once. Restore must leave the edits unsaved so that OK saves them. Discard must remove the file.